The checked file write can only write through a link at the path and keep the old file's permission bits. A copy needs different behaviour. If a link sits at the destination, the copy should replace the link with a file of its own and leave whatever the link pointed to untouched. The copy should also carry the source's permission bits, including a program's run bit, and its modification time. If the write fails, the link must stay exactly as it was. Today the copy routine gets this through a separate temporary-file-and-rename path of its own, which duplicates the checked write and its error handling.

Today `escritura_fichero::abrir_temporal` always resolves the path through `seguir_enlaces` into `destino_`, then calls `stat` on the result and refuses a directory. The write therefore lands on whatever the link leads to. That is right for settings files and wrong for an installer copy. `copiar_fichero` sidesteps this with its own `QTemporaryFile` in the destination's folder, then `flush`, `setPermissions`, `setFileTime`, a sync, and `std::rename`. This is a second write path that I would rather not keep, next to the one the rest of the code trusts.

My plan is to let the checked write take options from its caller instead of adding more cases to the copy. With link replacement asked for, `destino_` is simply the path itself and the existence check uses `lstat`. A link to a folder then counts as a link rather than a directory and can be replaced. A broken link behaves the same way. A loop of links never gets followed, so it cannot trip the loop error. Without the option, everything stays on the current `seguir_enlaces` and `stat` route, so existing callers are unaffected as long as the constructor's options default to off.

Permissions need a clear order. Bits given by the caller win, masked to 07777. Otherwise a replaced regular file keeps its own bits. A new file, or a link that gives way, keeps the temporary's mode as the umask left it, because a link's own mode means nothing. The modification time goes on through `futimens` with `UTIME_OMIT` for the access time, so only the time asked for changes. Converting from milliseconds needs care for instants before the epoch: there the remainder comes out negative and the seconds have to borrow. The copy reads the source's bits and `st_mtim` with `fstat` on the open handle rather than a separate `QFileInfo` lookup. The copy's loop then writes blocks until the input ends or the write reports an error, and finishes with `confirmar`. The declarations in the header for the new options and the extra constructor argument also still need adding.

For the test I want a data-driven case over three targets: a link to a file, a link to a folder, and a broken link. The file the link leads to first gets mode 0600 so I can show it is untouched. The test then injects a disk-full error on the write through the test fault hooks. It checks that the call returns that number and that the link still points where it did. A second, clean write must leave a regular file with the new contents, mode 0751 and the given time. The time is 1000000000250 ms, which has a non-zero millisecond part, so truncation to whole seconds would show. The test also checks that the target still reads "ajeno" with 0600, and that no stray temporary remains among the entries.

Finally, the test writes again over the now-real file with 0600 given. This covers the precedence rule: bits passed in beat the file's existing 0751, and the contents update. It keeps the "given wins over kept" branch from silently regressing.

The file's opening comment should also say that links can be replaced and bits can be given, not only written through and kept. The installer tests around "Incompleta" change alongside this, and I still need to check them against the copy's new behaviour.